In the file open and save dialogs, typing a folder path into the name field moves the dialog into that folder. The completion popup for the typed text stays open over the new listing, though, and it has to be dismissed by hand. In the detailed list view, the size, type and date columns are also too narrow or too wide for their contents. The dialog should close stale completions when a folder is entered, and the columns should fit their text.

MakeFileDialog builds a QFileDialog and sets the accept mode, name filters, the selected filter and a default suffix. For saves it also arranges that a name typed without an extension takes the chosen type's. Nothing touches the dialog's inner widgets. Qt's own dialog keeps the name line edit's completer popup visible after a typed folder is entered. Its detail tree uses whatever section widths the header defaults to, so dates and sizes get clipped or padded.

I'd rather not subclass or rebuild the dialog, so I'll reach into its children by object name: "fileNameEdit" for the name field and "treeView" for the detail view. These names belong to Qt's non-native dialog. With a native dialog, or if the names change, findChild returns null. Every access is therefore guarded, and the fix quietly does nothing in those cases. On directoryEntered I hide the completer's popup if the field and its completer exist. The header gets ResizeToContents for every section, and then Stretch for column 0, so the name column takes the remaining width instead of shrinking to its text. I'll put this in a small helper called from MakeFileDialog right after the suffix is set, so open and save dialogs both get it. The lambda captures the dialog by reference, which is fine because the connection's context object is the dialog itself.

A test should pin down two things. After directoryEntered fires, the name edit's completer popup is not visible. The tree header's resize modes should be Stretch for section 0 and ResizeToContents for the others.